Lookups in the concurrent string hash map take each bucket's spin lock exactly as a writer does, and they also write to the shared mapping on the way: they store a base address into the bucket's entry list and into every entry they compare. Concurrent readers of a hot bucket therefore queue behind each other and dirty shared cache lines, and a lookup cannot run without write access to the map. Lookups should be able to run without locking or writing anything, staying correct while a bucket is changed or split. They should fall back to a locked read only when a writer keeps the bucket busy.

Today `get` opens a `ReadScope` and calls `lock_bucket_pair(hash, twin)`, which takes the bucket (and, during a split, its twin) with `lock_bucket`, the same path a writer uses. Before returning, it stamps `entries.base_scratch` on both buckets with `this->base_`. `match` goes further: it casts away const on the entry and stores `data_allocator_->base()` into `key.base_scratch` for every candidate it compares. `holds_key` and `insert_locked` stamp the same field. So every read is a store into shared memory. A reader that only wants to look and then validate cannot work this way, because it would be writing while writers hold the lock.

What `base_scratch` is for is unclear from the name. It is probably a cached mapping base that cursors once needed. `ChunkListCursor` is already built from the map itself, so I mean to stop writing the field everywhere: in `match`, in `holds_key`, in `insert_locked`, in `lock_bucket_pair`, and in the move code. `match` then becomes a pure read through a const pointer. I still need to grep for any remaining reader of `base_scratch` and confirm nothing depends on it being fresh.

For the lock-free path I'm giving each bucket a version that a writer marks as changing while it holds the lock and makes stable before releasing it. An optimistic lookup reads the version, reads the entries, and checks the version again. I prefer this to a reader/writer lock because readers then touch nothing shared at all. `lock_bucket` and `unlock_bucket` become the writer's pair, and `acquire_bucket` and `release_bucket` are for a holder that changes nothing. Rather than duplicate `lock_bucket_pair`, I'm giving it a `writing` flag, defaulting to true, and routing every take and release through two small lambdas. That way the error paths (a bad forward word, or a throw while locking the twin) release with the same flavour they acquired with. The old error paths called `spin_unlock` directly, which for a writer would now leave the version marked changing.

The locked read survives as `get_locked`, taking the pair with `writing` false. It is the fallback when the optimistic attempt keeps failing because a writer holds the bucket, a holder died, or the file is damaged. `get` itself, along with its `ReadScope`, moves to the optimistic-read code, and I'll check there that the fallback still runs inside a read scope. A dead writer can leave a version changing; the reader taking the lock is the one to settle it, which is what `release_bucket` does. Splits need care. The twin is filled under the old bucket's lock only, so the move code must mark the twin's version changing for the whole move, including the roll-forward after a crash. Otherwise an optimistic reader of the twin would validate against a version that never moved.

Besides this file: `PairUnlock` becomes a template that carries the map and the writing flag, so `remove_entry` passes `*this` and keeps writer semantics. The explicit instantiations must list the new `lock_bucket_pair` signature and `get_locked`. The header gains the declarations and a non-throwing variant of the structure-overlap check, so an optimistic reader can reject a bad span without throwing.

Tests should cover several things. Lookups racing inserts, removes and splits never miss a present key and never return a torn value. A pure lookup leaves the mapping's bytes unchanged. A lookup against a bucket held by a live writer still completes via the locked path. After a simulated writer death mid-update, a reader settles the version and later optimistic reads succeed. A throw inside `lock_bucket_pair` leaves both the lock free and the version stable.